History entries today carry their time only as a German display string such as "13.12.2026 14:03:27", which is local time with no zone attached. Scripts that consume the history, for example through the planned JSON output of the command-line tool, need a machine-readable timestamp. It should be ISO 8601 and, where it can be known, carry the offset from UTC. The description file written next to each configuration already records the transfer time with its offset. Each entry should expose that time in ISO form with the offset when it can be trusted, and as plain local time otherwise.

Today `describe` walks the description text line by line. It splits on '\n', strips a trailing '\r', looks for ": " and unescapes the value, then matches keys like "Vorgang" and "Port" into the record. A "Zeit" line such as "2026-12-13 14:03:27 +01:00" is never read for its offset. The only time an entry gets is `displayTime(stamp)` from the file name's "yyyy-MM-dd_HH-mm-ss" stamp. I want a second function, `isoTime(stamp, description)`, that needs the same line parsing. Copying the loop would be the obvious shortcut, but I'd rather lift it into a small template `forEachField` that hands each key and unescaped value to a callable. `describe` then becomes a lambda over it without changing behaviour.

The ISO form is built from the stamp, with date and time rearranged to "yyyy-MM-ddTHH:mm:ss". The offset only comes from a "Zeit" field that is exactly 26 characters long. Its first 20 characters must equal the stamp's date, a space, the time and a trailing space. Then comes a sign, two digits, a colon and two digits, checked with the existing `isDigits`. I insist on the same local time because the stamp in the name is authoritative. A description whose time differs, even by a second, might belong to another moment or have been edited. Attaching its offset to the name's time could then give a wrong instant, so in that case, or when the format is off (like "+1:00"), I fall back to local time with no offset. An empty or missing description likewise yields the bare local time, which is also the default argument.

Elsewhere, `HistoryEntry` gains an `isoTime` field documented as local time when the description is missing. `describeEntry` needs the stamp passed in from `listHistory`. It sets `isoTime` from the bytes it read, or from the stamp alone on the branch without a description. The declaration goes into the detail header next to `displayTime`.

Tests should pin down several cases. A "Zeit" line with "\r\n" and "+01:00" gives the offset, and a line after another field with a negative half-hour offset "-09:30" works too. A time one second off, a malformed offset, a Zeit with no offset and an empty description all yield just "2026-12-13T14:03:27". The round-trip test should check that a kept entry's ISO time matches the offset its written description names. The entry-without-description test should check the plain local form.